The BMP decoder rejects a picture only when its width or height is too large. So a small 1-bit file whose two sides are each within range can still ask for a huge pixel buffer once decoded. The decoder should refuse such files, with a clear reason, before it allocates anything.

Right now decodeBmp checks each side on its own against kMaxBmpSide (16384). It does not check the area. A 1-bit image of 16384 by 4096 needs only about 8 MB of pixel data in the file. Decoded into Image::rgb, which holds one uint32_t per pixel, it becomes 64M pixels, or several hundred megabytes. Raising or lowering the per-side limit does not fix this, because a long thin image is legitimate. I'll add a total-pixel cap next to kMaxBmpSide in the header, set to 32 Mi pixels as an int64_t. The check goes right after the side check. Both width and absH are already at most 16384 there, so their product fits easily in 64 bits. I'll fail with the message "too many pixels".

The test builds a 24-bit BMP 16384 pixels wide and patches the header so it reads as 1 bpp with a height of 4096. It then pads the buffer with enough pixel bytes that the file size itself cannot be the reason for rejection. The test asserts decodeBmp returns false and that the error string is exactly "too many pixels". That confirms the area check fires, and not the side check or a truncation check.